The backups screen finds the main window through the global `FrmMain()` accessor. It should find the main window on its own when one exists, and still work when it runs alone, as in a test. This lets the screen drop its tie to that shared accessor.

Today `cerrarOtrasVentanas` calls `FrmMain()`. If that returns null, it returns true. Otherwise it walks `m->area()->subWindowList()` and skips the subwindow that holds this screen. `btnRestaurarClick` also calls `FrmMain()`, and only calls `QApplication::quit()` when it is non-null. So the screen depends on whatever that global accessor returns. A sibling file is dropping its `app/Pantallas.h` include and the `pendiente` placeholder factory at the same time, so the shared screen plumbing is probably being trimmed. I'd rather the backups screen not rely on it.

I'll add a small helper in an anonymous namespace. It scans `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `TFrmMain`, or nullptr. Both call sites then use it. This keeps the existing null handling: with no main window, nothing is closed, `cerrarOtrasVentanas` returns true, and a restore does not quit the process. That is exactly what a screen run alone in a test needs. If there were ever several main windows, only the first one found would count; I don't expect that to happen.

A test should cover two cases. Run the screen alone and check that a restore neither closes anything nor quits. Run it under a real `TFrmMain` and check that the other subwindows are closed.